Test code keeps several copies of a scratch-directory helper. One sits in the shared tool header, others are local to the media tests with hard-coded /tmp paths, and there is a separately named one in scene tests. Every test should use one temporary-folder helper under the system temp directory, cleaned up reliably.

The shared tools header in kelvor::test defines its own TempDir. It calls mkdtemp on a template under temp_directory_path and removes everything in its destructor with remove_all. It offers path() and file(). Meanwhile a dedicated TempDir header already exists in kelvor::test, and the media graph and LAVF tests each carry a private copy that hard-codes "/tmp/...-XXXXXX". Two helpers with the same name in the same namespace will collide as soon as a test includes both headers. So I'm deleting the copy in the tools header and making the standalone header the only source. That header needs the file(string_view) accessor that callers rely on, and a sorted names() listing is handy for it as well.

Every test that reached TempDir through the tools header now has to include the TempDir header directly. The media tests drop their local classes for a using declaration. The scene tests' ScratchDir probably gets replaced as well. The header's cleanup comment says it still removes the folder even after a test has taken its write permission away; I want to check that path. The build itself is the main test: everything must compile with the single definition, and the existing tests must keep passing.